When printing fails today, every failure arrives as the same generic error with an English text from the printer service. This happens when no default printer is set, when the printer will not start the job, when it refuses a further page, or when the finished job cannot be handed over. The print preview cannot tell these cases apart. The operator should get a German message that says which of these happened and what to do, and the preview should stay open.

The Qt printer backend throws plain Fehler in four places. Starte throws it when QPrinterInfo::defaultPrinter() is null. The QtAuftrag constructor throws it when painter_.begin fails. NeueSeite throws it when printer_.newPage() returns false. Ende throws it when painter_.end() fails or the printer state is QPrinter::Error. The only thing that separates these cases is the English text, so a caller would have to match strings to say anything sensible in German.

I'll add two subclasses of Fehler in the printer interface header. KeinStandarddrucker covers the missing default printer. DruckAbgelehnt carries a Schritt value, one of Beginn, NeueSeite or Ende, which it exposes through Wo(). I use one class with an enum for the three refusals, not three classes, because the preview treats them alike except for one sentence. Since both derive from Fehler, any existing catch of Fehler still works. The English text stays as the service's own message.

The interface comments on Starte, NeueSeite and Ende need to name the new types. The test printer has to throw the same types so tests exercise the real catch paths. The preview's print button should catch each type and, for DruckAbgelehnt, pick its German warning from Wo(). Tests should pin down that each failure step yields its matching warning and that the preview stays open.